After a paste, Pastiq types a follow-up key into the target application. Sometimes that key reaches the application before the selection answer that carries the pasted text. The application then sees the key ahead of the text, and the paste can come out wrong or out of order. The key must reach the application only after the answer with the text. That means the point at which the text counts as delivered, and at which observers hear about it, has to come after the answer has really been sent and the server has handled it.

Right now `handleRequest` calls `convert`, and `convert` does two things at once: it writes the property, and it reports. For a text target, `convert` calls `flow_.textFetched(entry.serial)` and `observeServed(...)` before returning. Only after that does `handleRequest` call `notify` to send the SelectionNotify. So the flow learns the text was fetched before the requestor has been told. That is probably what sets off the paste completion and the key that follows it on the key thread. On top of that, the key thread uses its own X connection, so even correct ordering on this side would not guarantee arrival order at the server.

I'll make `convert` only write. It will return a `std::optional<Served>` holding the serial and whether text was given. `handleRequest` sends `notify` first, and only then calls a new `reportServed`. That function calls `textFetched` when text was given and calls the serve observer when one is set. TARGETS and TIMESTAMP still report `gaveText` false, and failed text writes still notify with `XCB_NONE` and report nothing. I chose returning a value over moving the observer calls around inside `convert`, because it makes "report after send" follow from how the code is built, not from call order.

The cross-connection gap gets handled elsewhere. The completion callback in the platform parts should do a server round trip on the X11 connection before posting `keyGrab.pasteDone` to the key loop. I'll pull the existing get-input-focus round trip out into a shared `awaitServer`. A test should pin down that for a text request, the observer and `textFetched` fire after the SelectionNotify is sent. It should also check that no report happens when `convert` yields nothing.